The archive index file is loaded with no check for read errors. If the file exists but can't be read, or the read fails partway through, the loader quietly keeps whatever lines it got, or nothing at all. The user is never told. The next save then writes that partial or empty index over the real file on disk, and the index is lost. An unreadable index should be reported by name and treated like a missing one. A failed save should also be visible to callers.

LoadSTH resets gSTH and the lookup, then opens the index with OpenAsTextFile and reads lines with ReadEntry until AtEOF. If the open fails, it skips the file without a word. If the read fails midway, nothing notices. Either way the in-memory index ends up empty or truncated, and SaveSTH later replaces the good file with it. The text stream now records a read failure: Bytes() clears what it read and sets an error flag, exposed as ReadError(). So a failed read yields no lines instead of a partial set.

I want the shared loader helper, ReadTextFile from catalogue/LoadTextFile.h, instead of the hand-rolled open/loop/close. It probably returns a FileRead result and pairs with ReportUnreadable, so loaders handle this the same way. I still need to check its exact behaviour. On Unreadable I reset to empty again, because entries appended before the failure must not survive ("half an index is not the file"). The reset goes into a small StartEmpty helper so the reset logic lives in one place. I report after restoring the normal cursor, so the message doesn't appear under the wait cursor. An empty file still loads as an empty index. SaveSTH returns the bool from SaveTextFile so callers can tell when a save failed. Callers of SaveSTH may need a look.

Tests should cover a few things. The existing save test should assert the save returns true, and the folder-in-the-way test should assert it returns false. A new test should check that an unreadable index leaves gSTH at 0, reports the file, and that the later save over it is held back. Another should check that a full disk keeps the old index file intact.